At startup the window sometimes comes out at a different outer size. If the window manager adds its frame after the minimum size has been applied, that size was computed against no frame, so the window is left too small. The window should end up with the same outer minimum size whichever happens first.

Right now holdMinimumSize reads frameGeometry(), works out the outer size layoutPass wants, and resizes the client to that size minus the frame, but only when the client size differs. If the window manager frames the window only after it is mapped, the frame it subtracts is zero. QWidget's frameGeometry is renewed only by a move or resize, and framing in place sends neither, so no event arrives and nothing corrects the size. I'll read the frame from windowHandle() instead. I'll also remember the client size I set, the frame I used, and which sides I held. Form_Resize should then re-run when the frame has changed while a held side still has its held size.

I can't rely on an event, so after resizing I'll schedule followFrame at 100, 300 and 1000 ms. It probably also gets called from timerLoad for late framing. A side the user has since resized stops being held, so I never fight a deliberate drag. A test should frame the window after the hold and check that the outer size matches the case where framing came first. It should also check that a side the user changed is left alone.